A destination folder currently means different things depending on how it is written. Forward slashes are not treated as level separators when missing folders are created. Relative paths, "." and "..", a bare drive letter, and a host path given on the command line or typed into the field do not all resolve to the same folder. The log can also show one folder in several spellings. Every spelling of a destination should name one folder in one absolute DOS form: a drive letter, each level from the root, and a '\' after each. Relative paths should resolve below the folder the run started in.

Today util_mkpath and util_isdir only know '\' as a separator. A destination like "C:/x/y" or "C:\M1/M2//M3/" is walked as one long level name, so the missing folders are not made the way the user means them. util_isdir also only strips a trailing '\' before looking a name up. Beyond that, nothing turns "opt/dral", "..", "c:x" or "D:" into a single absolute form. So the log line for a given destination ends up as "D:\Dral" in one case and something else in another, and a relative destination depends on whatever the current directory happens to be.

First I teach the existing walkers both separators through a small is_separator helper. util_isdir remembers which character it cut so it can restore it exactly. util_mkpath does the same while walking back to the deepest existing level. On the way forward it skips a level when two separators sit in a row, so "//" does not try to create the level before them again. I also keep the caller's text byte-for-byte intact, so a test should check the string afterwards, not just the return value.

Then I add util_path_qualify. It takes the drive from "X:" or from plat_getdrive. For a relative path it starts from that drive's current directory, applies "." and ".." within the drive and never climbs above its root, and writes "X:\level\...\" with a trailing '\'. I could instead normalise by creating the folders and asking the platform what it made, but qualifying as pure text keeps it usable before anything exists. It also works for a drive letter the layer does not know about: "Q:\DRAL" is decided by the text alone. Only a relative path on such a drive, like "Q:DRAL", must fail with PLAT_ENODRIVE, since there is no current directory to ask. A non-letter drive like "1:" fails the same way. When the result does not fit the buffer, it returns -1 with PLAT_ENAMETOOLONG and leaves out empty, so no truncated path is ever used.

Edge cases the tests need to pin: "." and ".." from C:\START\HERE, and "..\..\..\X" clamping at the root. Also "C:" alone, lower-case letters being upper-cased, a root-relative "\DRAL", mixed "C:/x//./y/../z/", a mounted D: at its root, and a buffer sized so that "C:\ABCDEFG\" just fits and one more letter does not.

The install sequence then has to qualify the destination before logging and using it, so its log line now reads "D:\Dral\". The sequence tests should start the run from a chosen folder, so that relative destinations can be checked typed or given. That flow probably needs a look to make sure it calls the new function at the right point.